When a worker operation calls runOnMainThread with wait set, it blocks until the main thread runs the task. If the main thread is busy waiting for that worker's queue, for example while the process is ending and operations are cancelled, neither side can move and the app hangs. A cancelled operation should stop waiting for a main-thread task that has not started yet. That task should then never run, and the caller should be told it was dropped, for instance so a save can log that it was skipped. Errors thrown by the task should still reach the caller.

Today the waiting path sets up a std::promise, posts a lambda that captures everything by reference, runs the task, and fulfils the promise with a value or an exception. The caller then blocks in finished.get() with no way out. The main thread never waits for a worker in general, but it may be joining the caller's operation queue. In that case the posted task sits behind the join and the worker waits for it forever. A promise cannot express "stop waiting", so I am replacing it.

I'll keep a small state object on the heap, shared by the posted lambda and the caller: a mutex, a condition variable, a state that is queued, running, done or given up, and an exception_ptr. The caller can only give up while the task is still queued. Once the main thread marks it running, the task may touch the caller's stack through the captured reference, so the caller has to wait for it to be done. That is also why capturing task by reference is fine: a task that was given up returns before touching it. Cancelling does not notify my condition variable, so the caller wakes on wait_for every 20 ms and checks Operation::currentCancelToken(). When there is no token, it simply waits as before.

The function now returns bool. The already-on-main and no-wait paths return true. Giving up returns false, and a failure still gets rethrown. The header comment needs the new contract. saveContext should log when a save is given up, and other waiting callers probably need a look. Tests should cover three cases: a cancelled operation whose task is still queued gets false and the task never runs; a task that has already started always finishes before the call returns; an exception still propagates.